Tests that run one after another in the same process leak state into each other. The shared test reset puts some global model states back to their defaults, such as file lists, setup file, acceleration analysis and vehicle data. It leaves others untouched: deceleration, live state, physical, suspension and steering analysis, and the engine, gearing, tyre and aero vehicle data. The live state builds on the figures computed before it, so a test can see results from an earlier test. Every test should start from the same clean model state a fresh process has.

The reset routine in the test fixture assigns a default-constructed state to each global accessor: `files::ListFiles()`, `files::SetupFile()`, `analysis::AccelerationCode()`, `vehicle::VehCode()`, and several UI states. Only those are cleared. The other model globals keep whatever an earlier test left in them. That matters most for `analysis::LiveStateCode()`, because the live state picks up from the figures computed before it. A test touching live state would then depend on the order tests run in.

The fix follows the pattern already in place. I include the headers for the deceleration, live state, physical, steering and suspension analysis code, and for aero, engine, gearing and tyre in the vehicle group. Then I add an assignment of each matching `...State{}` to its accessor, next to the existing acceleration and `VehCode` resets. I considered adding a reset method to each module, but direct assignment is what the fixture already does. It also guarantees the states match what a fresh process starts with. I assume each accessor returns a mutable reference and each state type can be value-initialised, as with the existing entries. I should check this in each header.

Order within the block probably doesn't matter, since these are plain assignments with no side effects. I'll still keep the new resets before `VehCode` so related states sit together. A good test runs a live-state computation in one test, then checks in a following test that the live state and the derived engine, gearing, tyre and aero figures equal their defaults.